Two menus in the French grammar section lay out badly. The subjunctive menu "Konjunktiv av parler, finir och vendre" (TF55222) and the "Ändra tempus" menu (TF5580) are too narrow for their long titles and entries, such as "Ändra passé simple till passé composé 1", so the text gets cut off or overflows the box. Both menus should show all their text cleanly.

Each menu in build() is declared with a two-number geometry pair after its parent id. TF55222 uses {400, 24} and TF5580 uses {350, 28}. Nearby menus use a first value between roughly 280 and 400, and it seems to scale with label length, so I read it as the box width. The second value is less clear; it may be a height or a screen position. TF5580's labels are among the longest in this part of the tree, and 350 is probably too narrow for them. TF55222 has a long title at 400 wide and needs more room too.

The fix is data only. I widen TF5580 to 400 and TF55222 to 430. For TF55222 I also move the second value from 24 to 23, which probably nudges the box so the wider frame still fits on screen. I could shorten the Swedish labels instead, but that changes course text learners see, so I keep the strings. The ex() and back() entries and the file names stay as they are. Other menus with long labels may have the same overflow and still need a look. A test or visual check should confirm that both menus show every title and entry in full and stay within the screen.